The form-engine callable names "DATAENTRY", "ALL_VALID", "SAVEGETS" and "TABENTRY" are spelled out as string literals in many modules: warehouse, invoices, VAT, ledgers, stock and others. The form engine registers some of them under its own literals. A typo or a rename in one place fails quietly, because callIfRegistered simply finds nothing. These names should have one shared source of truth so that callers and the engine cannot drift apart.

Today this warehouse file calls the form engine by name through callIfRegistered and callLogicalIfRegistered. fnImmMagFt uses "ALL_VALID", "SAVEGETS" and "TABENTRY", and fnCpyCauM uses "DATAENTRY". registerFormEngine adds "DATAENTRY", "ALL_VALID", "SAVEGETS" and "VRL_DISPOUTAT" with literals of its own. If any of those spellings differ, the lookup returns nothing rather than an error. In fnImmMagFt, ALL_VALID then falls back to its default of true, and the warehouse grid silently opens without the header ever being validated. I want the names declared once, in a forms names header, as constants such as kDataEntry, kAllValid, kSaveGets, kTabEntry and kDispOutAt. The registration and every caller should refer to those constants. That matches how warehouse::names is already used for kReadFattMag and kPrepDocM, and it is lighter than exposing the engine's functions directly. Direct exposure would couple these modules to form-engine internals and bypass the registry, and the "IfRegistered" fallback still depends on the registry.

Behaviour has to stay byte-identical, so each constant must hold exactly the old string. The call arguments and the fallback defaults stay as they are, for example true for ALL_VALID in fnImmMagFt and false for DATAENTRY in fnCpyCauM. Each touched file needs the include. TABENTRY is probably registered by the grid code rather than in registerFormEngine, and that registration still needs a look so it uses the same constant. A test should assert that, after registerFormEngine and the grid registration, the registry contains each constant's name.